The check tool test for saved pages asserts that failure.html is reported as exactly "141 bytes". That number is only right if the file holds the Windows-1251 bytes, one per Cyrillic letter. Anyone reading the test cannot tell where 141 comes from, and the test breaks as soon as the page text is touched. The expected size should follow from the page the test writes, while still checking that the tool reports the encoded size and not the UTF-8 one.

Today SavedPagesAreJudgedAsQuorvelReadsThem builds the page inline. It passes the result of Utf8ToCp1251Lossy straight to Write("failure.html", ...) and then looks for the literal "Page: failure.html (141 bytes, windows-1251, from its <meta>)". The 141 is a hand-counted magic number. It depends on the exact markup and on each of the Cyrillic letters in "Неверный номер" taking one byte after conversion. Edit the markup or the message and the test fails with no clue why. A reader also cannot see that 141 is meant to be the cp1251 length and not the UTF-8 length.

I'll keep the encoded page in a const std::string named failure, write that to the file, and build the expected line with std::to_string(failure.size()). This keeps what the assertion is really about: the tool reports the bytes it reads from disk. If it ever counted the UTF-8 source or a decoded form instead, the Cyrillic letters would make the numbers differ and the test would still catch it.

I'll add a comment saying the size is that of the one-byte-per-letter encoding and not of the UTF-8 text it came from, so nobody "simplifies" this by writing UTF-8. The rest of the test stays as it is: the BOM-prefixed accepted.html, the run arguments, the verdict and error-text expectations, and the Timeout line. Nothing else in this file needs to change.